The saved-tape summary after a run with --tape-out reports a block count that is guessed from the tape's entries rather than taken from the recording. When the entries don't match the assumed header-plus-data pattern, the reported number of blocks is wrong. The summary should report how many blocks the machine actually sent.

Today TapeOut::summary walks the tape entries and adds 2 to saved.blocks for a file entry whose data is complete or non-empty, and 1 otherwise. That is an inference: it assumes every file is a header block followed by a data block unless the next header arrives at once. Headerless blocks, stray data or other sequences can make the guess drift from the real count. The machine's own recording already knows its block list (m.usart.sent.blocks), so the count should come from there. Parsing the tape entries again more carefully would still be guessing.

I'll expose a size query on the machine that catches the USART up first, as the copy path presumably does, and then reports the block count and byte total. Each output pointer may be null, and a null machine returns -4. TapeOut::take calls it right after the copy, propagates any error code, and stores the count in blocks_. The summary then just reads blocks_. A test should check that the count is 1 block of SENT's size after a send, 0 when nothing was sent, and 0 after clearing.